A shaped button's caption can fall where its outline cuts it off. Examples are a ring's hole, an arrow's narrow shaft, or a notch in a user region. Callers have no way to find where the caption's ink really lies when the caption or the button is turned, so they cannot move it to where it fits.

A second problem: a glyph drawn anti-aliased on a key colour keeps a fringe of that colour around its smoothed edges when the button is transparent. The ink outline should be exposed to callers, and glyph edges should blend cleanly.

At the moment CaptionBox computes the text width, height and effective angle inline. It subtracts FButtonAngle when FCaptionFixed is set, and sizes a rotated box with RotatedBoxSize. It then returns only that axis-aligned rectangle. For a turned caption the rectangle is just a bounding box, so a caller testing whether the caption fits inside the bevel would reject places where the real ink fits. I want one private computation, CaptionPlacement, that returns the box, the angle, the text width and a QTransform mapping the caption layout onto the face. CaptionBox and a new public CaptionInk can both use it, so painting and querying cannot drift apart. A ShapeToControl transform does the same job for the unturned outline. CaptionInk returns the ink outline unpressed and without its relief. A caller such as a demo's caption fitter can pad for the relief itself. A test should check that CaptionInk lies inside CaptionBox, and that it matches the painted ink at a nonzero angle.

For glyphs, PaintBitmaps currently zeroes only pixels that exactly equal the key, which leaves the blended edge pixels behind. I will convert the key to real alpha, probably through a ColourKeyToAlpha helper. I will cache the result in FKeyedBitmap, build it on first paint, and clear it in SetMainBitmap. Dimming must then keep each pixel's alpha.